When some lines of the settings file are damaged, for example a player name with an unmatched opening quote or an on/off switch that reads "yes", the game gives no sign of it. Those settings quietly fall back to their defaults. I want one warning, in Czech or English to match the game's language, that names each damaged line by its number and meaning. It should say that those settings use defaults while the other lines still apply.

Right now `readSettings` checks only whether the file as a whole could be read. On a read failure it calls `platform_.showError`. Otherwise it passes the decoded text to `settingsfile::read` and applies whatever comes back. A line the parser rejects simply becomes a default value, and the user never learns why a setting "forgot" itself. The parser already knows which of the six items it could not read, so it should hand those back as a list of item indices on `Settings` (`damagedItems`). I still need to check the parser side and make sure it fills that list and keeps the good items. In `readSettings` I check the list right after parsing and, if it is not empty, pass it to a new private helper, declared in the header right after `readSettings`.

The helper builds a single warning rather than one per line, so a badly damaged file doesn't cause a run of dialogs. Each entry shows the one-based line number and a short name taken from parallel English and Czech tables. I skip indices outside 0–5 rather than trust them. The Czech names need `QString::fromUtf8`, while the English ones can be `QLatin1String`. This is a warning and not an error, because the rest still loads. The test should feed one damaged line in each language and expect exactly one warning containing, say, "line 1: 1st player name" or "řádek 5: hudba". It should also check that the undamaged lines (second name, time base, sound) still apply.